Replacing a record and removing a record in the record file go through two near-identical copies of the same logic. Each checks the record number and reports "No such record" when it falls outside the file, then splices the file around that slot. The copies can drift apart. I want one shared path for both, so they always check bounds and report errors the same way. Callers should see no change in behaviour.

Today `replace` and `remove` each call `rewrite` with their own lambda. Both compute `at` as the record number times `m_size`. Both reject `n < 0` or `at + m_size > oldSize` with an Io `FileError` that reads "No such record". Both keep the bytes before `at` and the bytes after `at + m_size`. The only difference is that `replace` puts `Piece::of(record)` between those two pieces and `remove` does not. I'll add a private `spliceRecord` that takes the check plus an optional span. It builds the piece list once and inserts the new record only when one is given. `replace` passes the record and `remove` passes `std::nullopt`. I prefer this over having one method call the other, because neither is a special case of the other. The optional states the real difference directly. The header needs the declaration, and probably `<optional>` included.

`replace` passes `false, true` to `rewrite` (no creating a missing file, refuse a damaged one). I still need to confirm that `remove` passes the same flags. If it does not, sharing one call would quietly change `replace`. Tests should cover both operations, each in three places: the first record, the last record, and an out-of-range number (negative, and exactly at the end of the file). They should confirm the error text, the surrounding bytes, and the final file size.